Several places load an optional shared library at runtime (libcrypto for hashing and for signing, libzip, libzstd, libodbc) and each repeats the same open, bind and cache boilerplate. The copies have drifted: the ODBC loader closes the library handle when a symbol is missing, the others keep it open. I want every one of these libraries loaded and cached the same way, so a missing library or symbol is handled the same everywhere, and adding another optional library means only listing its symbols.

Today each wrapper such as Signing() holds a function-local static pointer initialised from a loader like LoadSigning(). That loader keeps a static TSigning, opens "libcrypto.so.3" through OpenLibrary, binds each EVP and RAND symbol with Bind, and returns nullptr when the open or any bind fails. The caching and failure handling is written out in every file, and it differs: the ODBC Load() calls dlclose on the handle when binding fails, while the signing, crypto, zip and zstd loaders return nullptr and leave the handle open.

I want a shared template, LoadOnce, that takes the library name and a per-library bind function, opens the library, runs the bind, handles failure, and caches the result on the first call. Each file then keeps only what is its own: a bool function such as BindSigning that chains the Bind calls with &&, so it stops at the first missing symbol. I prefer this to copying the ODBC dlclose branch into the four other loaders, because that would keep five copies that can drift again. The struct layouts and the public accessors stay as they are, so the callers, including KeyFree calling Signing()->freeKey, need no change.

LoadOnce has to keep the current behaviour. It should probably be thread-safe on first use, as the function-local statics are now. After a failed bind it must return nullptr and never a half-filled struct, and it must not retry on later calls. libcrypto is loaded separately for signing and for hashing, which should be harmless. A test should check that a missing library and a missing symbol both give nullptr, and that a successful load gives the same pointer on every call.